Loading a clipboard history index reads each entry's folder name with its own read of the settings file. This happens both when the folder names are listed and when saved entries are loaded, so the largest history costs one file read per entry. I want a whole section to be readable in a single pass, with results that match reading each key alone. That includes which of two keys differing only in case wins, how quotes are stripped, and, inside a batch, the writes still pending. It must also work when the system refuses to read the section.

Today readIndexFolderNames and ClipboardMonitor::appendLoadedEntries both loop from 0 to the entry count and call readIndexFolderName for each index. The cost is that loop. Each lookup goes back to the file and walks the section again. I plan to read the section once into key/value pairs, then let readIndexFolderNameList place each "entry%d_dir" value at its index. It skips keys that do not parse as a folder key and indices at or above count. It cuts each value to kFolderNameBuffer - 1 bytes, as the per-key reader's buffer does, so the names stay the same.

The section read should follow the path the batch code already uses. It asks the system for the section first, and when the system refuses, it takes the section block from the file's own text. Converting to UTF-8 leaves out lines that do not convert. A plain section read would miss writes still queued in a batch, so the section read gets them from a separate overlay that goes through the pending writes in order. A write with no key (a section delete) clears everything. A filter or a key delete removes matching keys, and a set removes any older value and appends the new one. Calling the existing per-key getter for every key would be simpler, but it would keep the cost this work is meant to remove.

The test needs to hold both when the system reads the section and when it refuses. It should check that every value the section read returns equals what getString returns for that key. It also pins the exact list. Of two keys equal ignoring case, only the first is kept, and quotes are stripped from "two" and '3'. An unbalanced "4 keeps its quote, a line without '=' is dropped, and the next section's keys do not appear. Batch deletes and filtered deletes are gone, and set keys appear at the end. A section delete inside the batch must then read as empty.